When a drop-down list is open, for example the transceiver-type list in the airband editor, leaving it by Tab, Shift+Tab, Alt, F10, the Menu key or a wheel step outside it does not close it. The open list then keeps taking keys and clicks meant for the window, and a later click where an entry lies picks that entry by accident. Leaving a list in any of these ways should close it, keep the box's entry as it was, and let Tab move the focus on as it would from a closed box.

Qt already closes a combo box's popup on Escape, on a press outside it, and when another window takes the focus. Tab, Backtab, Alt or Meta (alone or held with another key), F10, Menu and a wheel step outside the popup do not close it. I want one application-wide event filter that each program installs at startup, right after the style: the launcher, Chanmira, the benchmark main and the test main. I prefer that to patching each box, because every box gets the fix, including boxes added later. The filter finds the open list through the active popup widget and its parent combo box. A wheel step over the popup still scrolls the list. Keys are handled only when they arrive inside the popup window. Tab and Backtab are sent again to the box after the list hides, so the focus moves as it would from a closed box. A QPointer guards against the box being destroyed while the popup hides.

For the airband editor I add a test. It opens the channel-count box's list, looks through it, and then leaves it every way a shared test helper supplies. After each way, it checks that no list is open, that the index is unchanged, and that singleChannel still matches the count.